Everything in the UI draws straight onto the display's back buffer and flips it, and mouse positions are read in raw window pixels. That ties the interface's logical screen to the window's actual pixels. The interface should instead draw to its own logical screen and have that shown in the window. Mouse input and display events must match what is on screen, so layout and hit-testing stay correct however the window is presented.

At present, `KW_PresentFrame` calls `al_flip_display` directly. `KW_FrameEndFault` treats the display's back buffer as the only correct final target. `KW_RefreshMouse` stores whatever `al_get_mouse_state` reports, and `KW_PollEvents` only special-cases close and key-char events. Other places make the same assumption. The progress drawer calls `al_set_target_backbuffer` and flips on its own, and the audio status panel makes a sub-bitmap of the back buffer. Because the back buffer is hard-wired in several files, the logical screen can't be separated from the window. I want one small frame module to own the drawing surface. It would give access to it (`KW_FrameBitmap`), make it the target (`KW_TargetFrame`), present it (`KW_ShowFrame`), translate window coordinates to screen coordinates (`KW_WindowToScreen`), and consume its own display events (`KW_TakeFrameEvent`). Callers would never touch the back buffer again. Patching each call site to scale separately would spread the mapping logic around and let it drift.

Edge cases: with no display, `KW_FrameBitmap` probably returns null. The status panel already bails out on that, and the fault check stays guarded by `kwDisplay`. Frame events have to be taken after the close check but before key handling, so they never reach the UI. The mouse mapping goes after the grab and state read. Any remaining `al_get_backbuffer`, `al_set_target_backbuffer` or `al_flip_display` uses elsewhere still need a look. Tests should pin down three things: the end-of-frame fault message when the target isn't the frame bitmap, the window-to-screen mouse conversion, and that the presented hook still fires.